The test helper that drives real windows with xdotool has two gaps. It cannot type text that starts with a dash, such as "-3" into a value box. It also cannot address a child window that has no title, such as a plug-in's own window inside a host. Tests need both to check that typing and keyboard focus work in real hosts.

Today RealWindow is only built from a lookup. The factory I can see returns RealWindow(0) when nothing matches, and `exists()` checks for a non-zero id. There is no way to build one from an X id the caller already knows, and no way to read the id back. A child window without a title, found for example through xwininfo's child list, cannot be wrapped at all. I'll add a static `withId` that wraps a given id, and a `windowId()` accessor. Then tests can act on that window or compare it with the focused window.

`type()` passes the text straight after "--delay 40". xdotool reads a leading "-" as an option, so typing a negative value like "-3" fails. Putting "--" before the text ends option parsing, and text without a dash behaves as before. A test should type a negative number into DORVI's value box and check the resulting gain.